The console window's Edit and Options menu commands do nothing useful yet. Paste cannot feed clipboard text in as if typed, Cut and Delete cannot remove the selected word, and the user cannot pick another font or text colour for the console. The window needs these editing and appearance commands so it behaves like the menu promises.

Today ConsoleWidget can only take characters from key presses through its private feed. Its font is fixed: the constructor calls measureFont, and measureFont always loads the system fixed font before forcing the typewriter hint, fixed pitch and no kerning. Nothing lets the window replace that font or the text colour, and nothing removes the selection from the ConsoleText. To route Paste, Cut, Delete, Font and Colour from the window, the widget needs public entry points. I'm making measureFont take the font as a parameter. The constructor passes the system fixed font, and setTextFont passes the one the user picked, so both go through the same cell-size measuring. Because a font from a dialog may carry letter spacing, I also reset letter spacing to absolute zero, so the cells stay uniform.

After a font change the cell size changes. So I reset caretDrawn_, rerun resizeEvent with a null event so the visible rows, columns and scroll bars are recomputed, and repaint. That null event needs checking, because resizeEvent must not dereference it. Pasting goes character by character through feed, so pending reads end just as with typing. Deleting delegates to ConsoleText::deleteSelection, which moves the caret, and then refreshes. Tests should pin the caret position after deleting a selection that lies before it or around it. They should also pin that characterWidth changes after setTextFont.